A helper process may send any number of progress records before its encoding, in any order and with any value. The host just passes them on. Progress should only ever go up and stay within 0..1000, so one helper can send only a bounded number of records. A record that breaks this rule should end the import as malformed instead of being reported.

Today the protocol header says the helper answers on descriptor 3 with "any number of progress records", each "ZELP" plus a u32 per mille. On the host side, pipeSource's progress skipping copies each per mille out, hands it to clock_.reported and then calls clock_.tick(true), without any check. A helper can therefore stall the stream with an endless run of records, or report values above 1000 or values that go backwards. I want a single rule in the protocol header that both sides can cite: each record must be at most 1000 and strictly above the one before it. That caps the stream at 1001 records. I'm writing it as a small stateful class in the protocol namespace rather than as inline checks in pipeSource, so the rule lives next to the record format and can be tested on its own.

The first record can be 0, so the class needs a flag for "no record yet" on top of the last value. When a record is rejected, pipeSource keeps a reason and stops reading. It exposes the reason through refused(), and the caller probably still needs to surface it. Tests should cover these cases: a first 0 is accepted, 1000 is accepted, 1001 is rejected, an equal or lower repeat is rejected, and a full ascending run is accepted.